Tests that scan with SANE's virtual test scanner show up in the leak checker as leaking memory: the backend is unloaded when a session ends, and what it still holds gets blamed on our code. The leak reports should be clean. The helper that sets up SANE's configuration should also be available to every test, not just one fixture header.

Today useSaneBackends sits in a fixture header. It creates one process-wide QTemporaryDir, points SANE_CONFIG_DIR at it the first time it is called, and writes the wanted dll.conf there. That part works. The trouble comes when a SANE session ends: SANE unloads the test backend, and whatever that library still kept in its own variables can no longer be traced. The leak checker then reports it as our leak. I could try to avoid closing sessions, but that would twist the tests. It is simpler to keep libsane-test resident for the whole process. I will dlopen it once with RTLD_NODELETE inside the same one-time initialiser, so later dlclose calls leave it mapped.

I'm also moving the helper into the testsupport header, which gains the QFile, QTemporaryDir and dlfcn includes. The old header keeps a using-declaration so its callers still build. The path is hard-coded to the x86_64 Debian layout. On other systems dlopen fails and nothing changes, but the spurious leaks come back there. The linking setup probably needs a look to be sure dlopen resolves. The check that matters is a scanning test running under the leak checker with no reports from the test backend.